The encoder tool always reduces an image to its own fixed palette size, and users cannot ask for fewer colours. We want a `--colours N` option on encode that caps the palette at N entries. The output's minimum code size should shrink to match, so small palettes produce compact files.

Today the encode path reduces images with more than 256 colours and can dither on request. As far as the encode test shows, though, there is no way to ask for a smaller target. The quantiser probably already takes a target count internally, since it has to cut down to 256. So the cleanest route is to thread a user-supplied count from the command line into that same reduction, rather than adding a second pass that remaps an already-reduced 256-entry palette. I also need to check how the writer picks the minimum code size. It should come from the real palette size, not from a fixed 8. Twelve colours need four bits, so the file should record 4.

For edge cases, I should reject or clamp N values outside 1 to 256. Very small palettes probably still need the format's minimum code size floor, which is worth a look. The test extends the existing 96×96 many-colour case. It encodes with `--colours 12`, decodes the result, and asserts that every index is at most 11 and that `min_code_size` reads 4. It needs `<algorithm>` for `std::max_element`.